When a recording target is meant to be a folder but the path names an existing file, FIFO or device, preflight reports "the folder ... does not exist". That is misleading. Preflight should instead say plainly that the path is not a folder, so the user knows what to fix.

FolderProblem takes the folder as the path itself when folder is true, or the parent of the path otherwise. It then calls IsFolder and, if that fails, says the folder does not exist. In folder mode, a path that exists but is a regular file, FIFO or device also fails IsFolder, so the user is told something exists-wise false. The stat check that follows only covers the file case (folder false) and looks for S_ISREG. I will stat the path first when folder is true, and if it exists and is not S_ISDIR, return "<option> <path>: not a folder". The existing stat buffer moves up so both checks share it.

A missing path still falls through to the "does not exist" message. The file case is unchanged. A symlink to a folder still passes, because stat follows links. The header comment for FolderProblem needs updating to describe the new message. Tests should cover folder mode against a regular file, a FIFO and a missing path. They should also confirm that a file target whose parent is missing keeps its old message.